Asking for the Windows folder can give different answers depending on who asks and from where. The shell's folder lookup builds it from the current working directory, while another part of the layer has its own `GetWindowsDirectoryA`. If the game is started from some other folder, system programs such as Dxdiag.exe are looked for in the wrong place, and the bug report's diagnostics can fail. There should be one Windows folder, the game folder's "windows", whatever the caller and wherever the game was started.

Right now there are two `GetWindowsDirectoryA` definitions. One is weak, with a comment saying the shell's folder functions may bring their own. It asks its own `WindowsFolder()` and sets `ERROR_PATH_NOT_FOUND` when that is empty. The other lives next to `SHGetFolderPathA`, where `WindowsFolder()` is `getcwd()` plus "/windows". When the shell code is linked in, its cwd-based version wins. So `GetWindowsDirectoryA` and `SHGetFolderPathA(CSIDL_WINDOWS)` follow whatever directory the process happens to be in, not the game folder. The weak one probably resolves from the game directory, going by the `KOLVAR_GAME_DIR` setup I want to test with, but I still need to check that.

I'll make the game-folder definition the only one by dropping `weak` and deleting the shell's copy. The shell's `WindowsFolder()` then just calls `GetWindowsDirectoryA` into a 4096-byte buffer. It returns an empty string if the length is zero or doesn't fit. I could teach the shell file to read the game dir itself, but that would keep two sources that can drift apart. The shell's old version also created "system32" on every call, and that goes with it.

`SHGetFolderPathA` now has to return `E_FAIL` on an empty folder rather than call `MakeFolders("")`. A too-small buffer should still be told the size it needs, meaning length plus one, as the old shell code did.

The test sets `KOLVAR_GAME_DIR`, moves the cwd elsewhere, and checks three things: both APIs agree on game dir plus "/windows", and a 4-byte buffer gets `size() + 1`. It restores the environment afterwards.